Error dialogs do not all look the same. When building the barcode PDF image fails, the message is assembled by hand as "Error N", the description and the label. Other screens each format their own variant. Errors should read consistently across the program.

Right now, GenerarImagenPDF catches the failure and works out a numero and a descripcion. For an std::exception the number is errbd::Reservado and the text comes from e.what(). It then glues "Error " to the number, a newline, the description, another newline and the etiqueta, and passes the result to mostrarMensaje. frmp301::errorBase and Eliminar build the same kind of text with their own slightly different templates, one with "Error %1" and one with "Error : %1". Fixing each template on its own would leave the drift where it is.

So I'm routing the number and description through the shared cuadroError helper declared in common/errores.h, which this file now has to include. The etiqueta still goes after a newline so the failing step can still be seen. Eliminar keeps its spaced variant through cuadroErrorEspaciado. A useful test is to check that cuadroError's output for a given number and description is what these callers now show.